Today an HTTP request reads whatever the server sends, however long it is. A broken or hostile peer can stream an endless body and fill memory, yet every real peer answers in a few kilobytes. Replies should have a size bound, per request, and any reply that goes over it should fail with a recognisable error number instead of being buffered. Callers that expect bigger answers should be able to raise the bound.

Right now Http::send waits on a QEventLoop until the reply finishes or the timeout timer fires and aborts it. Nothing looks at how many bytes have piled up, so the whole body sits in the QNetworkReply buffer. I'll give HttpRequest a maxReplyBytes field that defaults to one megabyte. In send I'll watch readyRead, and once bytesAvailable goes over the bound I'll set a tooLarge flag and abort, the same way the timeout path aborts. A check after the body arrives would be too late, and trusting Content-Length wouldn't work because the header can lie or be missing.

After the loop ends, tooLarge has to be checked ahead of the status and error handling. An abort turns up there as a cancellation, and it would otherwise be read as a timeout. It returns a new kReplyTooLarge code, 299, which matches QNetworkReply::UnknownContentError. The test should send a 4 MiB body, expect that error and an empty body under the default bound, and then check that with twice that bound the body arrives whole.